A reading by primary address should always start at the meter's first telegram. It should also ride out replies that arrive in bursts or late, and damaged gateway replies, without treating them as silence. The test rig's fake link and default options no longer match that behaviour. Its tests should keep checking exactly the request frames they expect.

The exchange now sends a SND_NKE before a reading unless fast reads are on and allTelegrams is off, where before this happened only with allTelegrams. The link interface also gains a pure virtual damagedReplyCame, which tells the exchange that a damaged reply came, so it is not silence. The rig's fake link is an implementation of that interface, so it stops compiling until I override the method. For the fake, returning false is enough, because it never produces damaged gateway telegrams.

The rig's cases list the frames they expect, and those lists hold the REQ_UD2 alone. With the new prelude, every reading would gain a leading SND_NKE and break them. Rather than rewrite every case, I set options.fastReads to true in the OpsRig constructor, next to the 1 ms responseTimeoutMs. Cases that want the slow path turn it off themselves. The withoutTheOptionTheTimeoutRuns test now sets fastReads to false and should pin that the SND_NKE goes before the REQ_UD2.